Our reports share a common page frame (banner, page-number lines, first-page head, method sheet), but its pieces are too coarse. A page that prints a picture before its banner, or leaves out a picture it does not need, cannot be built from them. Nothing checks the overall page layout of each finished report, so a shift in one report's pages can go unnoticed. The report window's method-sheet button should also behave predictably for every language column: French at column 1, English at 61, and a chooser otherwise. Each report's page layout needs a test that catches such shifts.

Today the frame helpers do whole blocks at once. addFirstPageHead writes its empty lines, the page-number line, more empty lines, then the banner. addPageHead always calls doc.newPage(), then the banner, then empty lines around the page number. addBanner and addMethodSheet call doc.picture directly, so an empty file name would still become a picture step. frenchMethodSheet answers only whether the column is exactly 1. Nothing tells the report window which sheet button to show.

The real need comes from reports like solid-web, whose pages do not all follow the "new page, banner, number" order. Some pages put pictures ahead of the banner and skip a picture in some cases. I want smaller pieces the existing heads are rebuilt from. startPage starts a new page only for page numbers above 1. addPageNumberBlock writes the empty lines, the 10 pt number line, and the empty lines after. addPicture does nothing for an empty file name. The heads then just compose these, so their output should stay the same. That is the point of testing them through a document outline rather than trusting the refactor.

For the window, I add methodSheetWindow with three outcomes. 1 gives French, 61 gives English, and anything else gives Chooser. The comparisons stay exact, like frenchMethodSheet's. The printed sheet and the window differ on purpose at 121 or 0: the print falls back to English while the window offers a choice. The sheetChoice rows gain a window column and cases for 60.999999 and 0.0, so near-misses cannot slip into a fixed language.

To check whole reports I reduce a ReportDocument to an outline, one string per page. It gives runs of text lines as "L" with a count, runs of empty lines as "e" with a count, and pictures as "[file x,y]", with NewPage splitting pages. This ignores wording, so control texts can simply hold their own names and translations do not matter. Yet it pins every empty line, every page break and every picture position. Comparing rendered pixels or PDF bytes would be far more fragile.

pageHeadsFromFinerPieces builds a first page head, then a page with an overview picture before its banner. On that page it also adds an empty-file picture that must vanish, a push picture, a page-number block and a further page head. It also checks that the last printed line is 10 pt: the empty lines after the number line carry that size, which matters for vertical spacing.

reportShapes is a table of name, builder and expected pages, where %B expands to the banner at 2000,25. A new report is one more row. The rows cover solid-web at a 5° slope, middle fire, column 1, which gives four pages ending in the French sheet Form4/Image3.png. Solid-web steep at 12° with column 61 has a shorter third page and the English Form4/Image4.png. The single-frame report gives two pages, with its sketch at 1000,12500. Each row also asserts doc.ended() and that pageCount matches the number of outline pages, so a missing end or a stray page break fails clearly. Building runs inside a TestFolder in case the builders touch files.